A file whose result can never be saved still gets started today. This happens when its destination folder exists but is not writable, or when its options would replace a read-only source file. The file is uploaded to the service as a job, and the user pays for processing they cannot keep. The queue should refuse such a file before anything is uploaded. It should mark the file as failed with a clear reason and leave it retryable. "Submit again" should check once more and, if the problem remains, fail the file again without uploading anything.

Right now the destination check only runs on the routes that add files: the add dialog, adding several files, and the folder scan. Each calls a free `destinationRefusal` helper in a source file. Once a file is queued, `assignWaitingFile` moves any Waiting file straight to PreProcessing and hands it to a session, and the upload follows. Nothing checks the destination again at that point. Nothing checks at all whether replacing the source is possible. A file can slip through in several ways: it was queued before its folder became read-only, it was resubmitted, or it was added through a path that never asked. In each case a job gets posted, and that probably costs credit.

My plan is to move `destinationRefusal` into the `naming` namespace and declare it in the header, so both the add routes and the queue manager can call it. The callers then switch to `naming::destinationRefusal`. In `assignWaitingFile`, I'll add a private static `startRefusal` and call it just before the Waiting-to-PreProcessing transition. If it returns a reason, the file moves to Error through `compareAndSetState`, gets that message and is marked retryable, and the loop goes on to the next file. That way one bad file doesn't block the session. I'd rather check here than only at add time, because this is the last point before the upload, and resubmitting comes back through it.

The source check needs its own helper, `replacesSource`. A source is replaced only when `preProcessing_Result` is 0 and either mono-to-dual-stereo is on or some line of the pre-processing arguments starts with `nredOp00` without `SKIP`. The other result modes, and deleting after submission, leave the source alone, so they must not be refused. Since I am adding `continue` paths, the loop also needs an explicit skip for files that are not Waiting.

The test picks `/proc/sys` and a file under it as places nobody can write, not even root. It skips if they turn out writable or missing. It queues an unsaveable destination, a read-only source with replace-original options, and one normal file, then runs until the normal file is Done. It checks the exact messages "The destination folder is not writable." and "Source file is read-only", checks that the first is retryable, and checks that the log has exactly one "POST /api/Jobs" line. Setting the unsaveable file back to Waiting should make it reach Error again, still with a single POST.